Several of our Qt test sources no longer match what the project's code formatter produces. Running the formatter over them rewraps long QCOMPARE calls, joins or splits QTest::newRow data rows, shifts a ternary continuation by a column and realigns trailing comments. That leaves noise in every unrelated change and makes any formatting check fail. I want these test files brought into line with the formatter's current output so that formatting them again changes nothing. Test behaviour must stay exactly the same: same data rows, same expected strings and bytes, same comparisons.

The test file wraps its lines by hand at a narrower width than the formatter now uses. The QCOMPARE on d->nameFilters() breaks its QStringList in the middle. The expected NFe byte string puts "+ depois" at the end of the line that holds the first item. Several QTest::newRow rows in the cover-download data function are spread over three lines, and the entryList comparison and the legendas comparison are each split over two. The continuation line of the ternary inside the QVERIFY on vermelho sits one column to the left of where the formatter puts it. The "existe" and "falta" column comments are padded with spaces to line up with the "resposta1" comment.

This has one cause. The formatter's settings and the files have drifted apart. From what it produces elsewhere, the line limit is probably wider now. It also changes how it handles alignment of trailing comments and chains of operator<<. Nothing here is a logic problem. The fix is to run the formatter over the test sources and accept what it gives, not to fix lines by hand.

I could instead change the formatter's settings to match the old wrapping, or turn formatting off around the data tables. I won't. Hand-tuned exceptions would drift again, and the settings already apply to the rest of the code. So the code follows the tool. The price is that some rows look worse than before. One example is the "ja existe" row, which now breaks after QList<QByteArray>{} and leaves a lone << QString() on the next line. In the neighbouring test files, rows like "customer by code" now break after the first string. I accept that as the formatter's choice.

I have to check that moving tokens does not change meaning. In the expected NFe buffer, the first item is a string literal and depois is a QByteArray. So moving the line break next to "+ depois" does not change how the expression is evaluated, and the resulting bytes are identical. The message in m_respostas.vistas is built from two adjacent string literals split across lines, and it has to stay as two literals that join into the same text. The QCOMPARE calls whose braced QStringList initialisers hold several items keep their outer parentheses, because without them the commas would split the macro arguments. Every data row must keep the same number of values in the same order, or QTest complains that a column is missing.

The same pass touches the sibling test files. Two of them rewrap CLIENTE inserts inside executar(). Between them they restack the CEP and lookup data rows. A third joins the edicoes array and moves the trailing Currency comments one column to the right. Each needs the same check: only whitespace and line breaks change, never a literal.

No new test is needed. What has to hold is that the suite builds and every existing test passes unchanged, with the same data-driven row names. A second formatter run over these files should leave them untouched, and that is the real check that they now agree with the settings.